Resource ownership is handled differently all over the codebase. There are ad hoc classes for LocalFree buffers and runtime descriptors, bare Win32 handles closed by hand, and unique_ptr wrappers with lowercase get/reset. I want one consistent owning-wrapper style so cleanup is uniform and easy to read. The transcript's file handling should follow that same style.

The transcript opens its output file in the constructor with fopen and keeps it in file_. Record checks file_ for truth, then writes and flushes through file_.get(), and the constructor calls file_.reset(). The type of file_ is moving to the project's common owning-resource template, which spells its members Get, Reset and Release. The existing truth test on file_ is kept, so only the method names in this file have to follow. I am not adding a custom wrapper here, because the goal is that every owned resource uses one vocabulary.

In the header, IsOpen compares file_ against nullptr. I am changing it to a bool conversion, because I should not assume the new template supports comparison with nullptr. Every other call site of get and reset on the file type also has to be renamed, and I still need to check them. A test should show that an empty path counts as open, and that an unopenable path reports not open and writes nothing.